Derived state such as the kept track layers and the run history's checks currently works out whether the track was edited by comparing the whole map grid and stroke list against saved copies on every redraw or step. The engine is moving to a version counter that every track edit must advance. For that to work, the map-editing entry points have to tell the form whether a press or drag actually changed the track, so it can report the edit. Redraws must then still match a repaint from scratch.

Today pressMap writes the tool's code into the cell under the pointer when the tool has one, moves the brush anchor for the brush, and returns nothing. dragMap writes the cell the same way and, for the brush, paints a segment, appends it to StrokeList, and returns the optional BrushSegment. Neither tells the caller whether the track changed. That was fine while the cache and RunHistory compared MapGrid and StrokeList in full. Once they compare engine.trackVersion() instead, a missed edit leaves a stale layer on screen. Reporting every write as an edit would be wrong the other way: dragging across a cell that already holds the code would move the version on each mouse move, and the layer would be brought up to date for nothing.

I'll factor out a writeCell helper. It looks up the code, takes a reference to the cell through MapGrid.at (which throws RangeError off the board before anything is written), compares, assigns, and returns whether the value differed. A tool with no code returns false. pressMap returns that result. The brush anchor move changes no track content, so it does not count. dragMap needs to return both facts, so I'll add a small MapDrag struct holding changed and the optional segment rather than an out-parameter. A brush drag always counts as changed, since it appends a stroke.

The form calls engine.trackEdited() when either call reports a change, and for undoStroke and clearStrokes when they succeed. Tests should edit through the form and check that each redraw equals a redraw from scratch. One case drags a cell tool over cells that already hold its code. Another makes a single brush drag and checks that it moves the version and logs its four segment lines.